A highlight or mark put on a cell, row, column or range does not stay with the cells it was put on. After a sort, an inserted or removed row, a row swap, a row hidden by hand, by a filter or under a contracted node, or a column move or swap, the grid should keep highlighting exactly the same cells wherever they now show, and nothing else. Rows inserted where highlighted rows were removed must stay plain. Taking a highlight off by the display row where its cell now shows must work, and the search panel's column highlight must come off the column it was put on.

Today every public entry point (HilightInCell, HilightInRow, HilightInCol, the Mark variants and the UnHilight calls) hands its coordinates straight to AddHilight, which probably records the form as it is given. Columns are already real columns, so they follow moves and swaps. The row, though, is a display row taken at that moment. Nothing I can find moves it when the rows under it change. So after an insert above the cell, the highlight is probably painted one row too high, on whatever cell took the old position. The same goes for sorting, swapping, hiding and filtering.

I want a single place where an incoming form's display rows are turned into something tied to the rows themselves, before the form is stored. The other choice the code suggests is to patch stored rectangles in every handler that inserts, removes, sorts, swaps or hides rows. There are too many such paths, including filters and node contraction, and missing one brings the bug back quietly. So I'll route all the entry points through one new helper that takes the same fields and converts the rows. The comment on the cell forms should say plainly that Col is a real column and Row a display row. The un-forms go through the same conversion. That way UnHilightInCell at the row where the moved cell now shows removes the right highlight.

There are edge cases. Removing highlighted rows and inserting new ones at the same index must not pass the highlight on: a new row is a different row even if its text matches the search text. Hidden rows, filtered rows and rows under a contracted node stay highlighted underneath, so that they come back lit once shown. Whole-column and whole-grid forms (rows 0 to kAll) and the DataOnly restriction must keep meaning "every row" and "data rows only" whatever the counts later become. The conversion should touch only bounded row ranges.

The search panel has its own version of the problem. SearchPanelColumn is a display column, yet it is passed as if it were a real column. Its unhighlight recomputes the column, so a move between the two calls takes the highlight off the wrong column. I'll convert to RealColIndex on the way in and remember that real column in FindState. The unhighlight then uses the remembered column and clears it afterwards. It skips the call when the stored value is below 0, so a column highlight whose column was removed is treated as gone along with it. Whether removing a column resets the stored value still needs a look.

For tests, the strongest pin is a matrix: each way of putting a highlight crossed with each structural change. Every cell gets unique text: column 1 holds ab5 down to ab1, column 2 holds abx1 to abx5. So the set of lit cell texts before the change identifies the highlighted cells exactly. After the change and ProcessPendingEvents, every shown cell must be lit if and only if its text is in that set. Walking display columns through RealColIndex covers the column moves. The removal case writes abZ and abY into the new rows. Those contain the search text, so they catch a highlight that leaked onto rows that took the place of removed ones.

A second, narrower test checks painting, not just HilightedCells. HilightInCell on row 2, then a row inserted at 1. HilightedCells(1, 3) must then be "<hi>ab</hi>2", ShowsHighlight must hold at row 3 and not at row 2, and UnHilightInCell(1, 3) must clear it.